Generating a letter with a long testimonial or feature list takes far more memory than it should. With thousands of records, the list block is built as one string of up to megabytes. Its room is estimated and reserved ahead of time, and the merge then holds the whole page around it. Memory grows with the list, and the large-page and room bookkeeping spreads through the merge steps. The list blocks should reach the page in bounded pieces, so a big list never has to be held whole. The generated text must stay exactly the same.

Today `TestimonialsHtml` and `FeaturesHtml` each return one string holding the entire block. Before filling it, they reserve room with `RoomFor`. That estimate allows, per record, the template size plus twice the record's length, because a field appears at most twice and "$$" to "<br>" at most doubles it. They also take an `extraRoom` argument so the string can later become the page without a copy, and they call `PreferLargePages`. `TestimonialsHtmlRoom` and `FeaturesHtmlRoom` exist only so the merge can ask for that estimate in advance. `MergeStep` carries a `room` pointer for it, and every step's `value` takes an `extraRoom` it mostly ignores. All of this machinery serves one goal: holding a page of megabytes in one place without copying it.

The real cause is that the block and the page are held whole in the first place. I want the list functions to write into a sink, one that receives text and passes it on, instead of returning a string. A small local writer gathers text and hands it on once it reaches a fixed piece size of 64 KiB, with twice that reserved. The check runs after each record, never mid-record. That keeps the record loop simple, and a record never waits long. A single huge record just makes one larger piece, which is acceptable. I considered keeping the reserve-based approach with tighter estimates, but that still holds everything and keeps `extraRoom` threaded through every step. Streaming removes the need for it.

The loops themselves should keep their current behaviour. The cut-template fast path still runs when `Cut` succeeds and `Fits` the views. Otherwise the fallback splits on '^' and applies `ReplaceAll` for each placeholder in turn. For testimonials, the "<br>" after every record becomes one append after either branch rather than being duplicated. For features, the head goes into the first piece and the tail into the last. With zero records, testimonials hand on nothing at all, because handing on an empty buffer is skipped. Features still emit the head and tail, as they do now.

Callers that want a string still get one. `TestimonialsHtml` and `FeaturesHtml` stay as thin wrappers over a string-collecting sink, without the `extraRoom` parameter. The two Room functions go away, and so does the include of the large-buffer helpers here.

Elsewhere, `MergeStep` loses the `extraRoom` argument on `value` and swaps `room` for a `write` pointer that feeds a sink. Since a placeholder may stand in several places, `write` is called afresh at each one. It must therefore be free of side effects, which these functions are, because they only read records and style. The page merge has to become a chain of stages, each replacing its placeholder as text flows through. Each stage must hold back bytes at a piece's end that might begin a placeholder split across pieces. That is a separate piece of work, but list output now crosses piece boundaries, so it matters here. The step table lambdas all need their signatures adjusted.

Tests should check several things. The wrappers must produce byte-identical output to before, for both the fast path and the fallback path, including "$$" decoding. A list long enough to pass 64 KiB must, through a recording sink, arrive in more than one `Put`, with no empty pieces, and concatenate to the same text. Empty lists need coverage for both kinds. So does a placeholder straddling a piece boundary on the merge side.